Opening certain damaged .xls workbooks crashes the whole program, because the library that reads them does not withstand bad input. Such a file should be reported as unreadable, with an invalid-format error, and the application should keep running and stay responsive.

The .xls backend calls libfreexl directly, in the program's own process, and keeps the cells of one sheet at a time. Our existing checks catch the error codes freexl returns, and the test already cuts fixtures short to make sure that gives an error rather than a crash. But a damaged file can make the library itself crash, run without end or eat memory, and no return-code check helps with that. Guarding each freexl call would not be enough, since the fault lies inside the library. So I move the reading into a separate helper, zemxlsread, that lives beside the program. If the helper crashes, stops abnormally, runs past a time limit or sends too much output, it only ends the helper, and the workbook is reported as InvalidFormat, or as too large when the output is too much. An error code the helper reports still maps through freexlError. The helper lists the sheets when the workbook is opened and gives a sheet's cells on its first use. The helper has to be found next to the executable even when there is no QCoreApplication, which is the case in tests, and the build has to place it there.

The test needs a fixture, damaged.xls, that really crashes libfreexl. It should pin down that open() returns an error whose number is InvalidFormat and that the test process survives. The existing truncation loop over sample.xls should still pass through the helper.